The test checking that a named temporary file's name carries the process ID has one prefix assignment that runs past the project's line-length limit. It should be wrapped to match the project's formatting, so the formatter check passes and the file reads consistently. Test behaviour must not change.

In the test NamedTemporaryFileCarriesTheProcessId, the `prefix` string is built in one long statement. It joins ".t.txt.vzd-tmp-", the decimal form of platform::CurrentProcessId(), and a trailing "-". Together with its indentation, that line is probably over the column limit the formatter enforces, so a style check would flag the file. The fix is purely cosmetic. I break the statement after the `=` and indent the continuation, which is how a clang-format style normally wraps an assignment that is too long.

I am keeping the same expression and not splitting it into a separate variable for the process ID string. That keeps the test's meaning obvious and leaves nothing to review. The assertions on the prefix, the length of prefix plus 16, and IsTargetWriterTempName stay as they are. No other code should need changes, and no new test is needed because what the test checks stays the same.